The store files code has its own temporary file: a uniquely named file in the target folder that is removed unless it is moved over its target. Other parts of the program need the same behaviour, so one shared version should serve them all, with no second copy.

Today the store files source carries the whole mechanism. TemporaryFile builds names from "tmp", ten random characters from random_name_part and a suffix. It creates each candidate exclusively with open_exclusive, retrying up to TEMPORARY_NAME_ATTEMPTS times, and removes the file on failure. write_and_close also fsyncs or _commits the descriptor before closing it. None of this is specific to store files, and other writers probably want the same unique-name, clean-up-unless-replaced behaviour. I will move the class into common code and have this file include it. That lets me drop the random, windows.h, open_exclusive, sync_file and attempt-count pieces here.

Flushing to disk then belongs to the temporary file, done before it is moved into place. write_and_close only writes and closes, and its comment should say so. The test that now sits in the store_files namespace, covering two distinct names, the same folder and suffix, a regular file on disk, and only "kept.json" remaining after one replace, moves next to the shared class. There it should still pin down uniqueness, removal on destruction and survival after replace.